The buffer formatter (vsnprintf), the stream formatter (vfprintf) and the scanner each carry their own copies of the same small helpers. These include saturating count arithmetic, digit tests, overflow-capped digit accumulation, unsigned-to-digits rendering, and the width and precision parsing the two printf families share. The copies have already drifted: one renderer is 32-bit with a base clamp and an uppercase option, the other is 64-bit and lowercase only. I want one implementation of each behind a shared internal interface, with every formatter's output left exactly as it is today.

Today this file has a private saturating_add capped at NUVRELOS_COUNT_MAX, its own is_digit and accumulate_digit, and an exported snbuf_render_unsigned. That function takes a 32-bit value, forces any base outside 2..16 back to 10, writes digits least significant first into a caller-supplied scratch area (12 bytes at both call sites) and then reverses them in place. The stream formatter has near-identical copies. Its render_digits is 64-bit, takes the 32-bit division path when the high word is zero, is lowercase only and stops at kMaxDigits. The scanner open-codes its digit tests and has a count_byte helper for its position counter. The need is duplication. Each copy is a separate place where the saturation rule or the digit table can go wrong.

I'll build the shared renderer around the stream formatter's version because it already handles 64-bit values. It returns the digit count instead of writing through an out-pointer, and it takes an upper flag so this formatter's 'X' keeps working. The definition stays in this unit, so the buffer formatter still calls nothing outside its own unit. The stream formatter and the scanner pick the helpers up from the shared internal header. I'll use do/while loops, so zero still renders as a single "0". The alternative would be keeping the 32-bit snbuf_render_unsigned and having the stream side split its 64-bit values, but that is more code than the one generalised routine.

The edge cases come from the guards I drop. The new routine does not clamp the base and does not stop at the buffer size. That is correct only because every caller passes 10 or 16, and the shared buffer size covers a full 64-bit value in those bases. I'll write that down as the function's contract. The digits arrays here grow from 12 bytes to the shared constant, since the argument is now 64-bit. put_pointer passes false for upper, which keeps its lowercase output. The stream side passes false as well, matching its old lowercase-only table.

The width and precision block moves into a shared parser that takes the format pointer by reference and the va_list by pointer, like take_integer already does. It must behave exactly as the inline code does. '*' reads an int for width or precision. Digit runs accumulate with saturation at NUVRELOS_COUNT_MAX. A '.' with no digits gives precision 0. A negative precision collapses to -1, meaning absent. A negative '*' width is assigned as read, and I shouldn't start adjusting it inside the shared parser. Both formatters must still see the same values after this.

Other places also need work. snbuf_render_unsigned was extern "C", so I need to check whether any header declares it or anything outside this file calls it, and remove those uses. The stream formatter's add_count now goes through the shared saturating_add. The scanner switches to the shared is_digit and advance_position. advance_position has to keep count_byte's unsigned wraparound of the signed position field.

Tests should cover the renderer on zero, UINT32_MAX, a value just over 32 bits, and the 64-bit maximum in both bases, plus uppercase hex. For snprintf they should cover '*' width and precision, a negative '*' precision treated as absent, a bare '.', digit strings long enough to saturate, and %X and %p. The existing vfprintf and sscanf tests should pass unchanged.